The certificate code is tangled. Helpers for reading certificate context details, such as the serial number in hex, sit in the same file as the signature and filter logic, all behind one broad header. Split those responsibilities so each part can be included, reused and tested on its own.

Right now this file includes the catch-all certs/certs.h and also defines SerialHex. That function reads the SerialNumber blob from cert->pCertInfo, whose bytes run least significant first, and writes lowercase hex with the most significant byte first. It returns an empty string for a null cert or a null pCertInfo. A serial helper like that is about the certificate context, not signing or subject filtering, so I'm moving it next to the other context helpers. This file will then include certs/context.h and certs/find.h in place of certs/certs.h, which declare what it still uses, such as FindSubjectKey for SignerOuFilter. I'd rather split the header than keep re-exporting everything through certs.h, because that keeps the dependencies of each file visible.

The moved SerialHex has to keep exactly the same output and null handling. I still need to check which callers include certs.h for it and point them at the new header. I also need to check that the code this file uses from certs/certs.h is declared in the two new headers. A test should pin the byte-order reversal, lowercase digits, an empty blob, and the null-cert case.